The admin API client has gaps. It cannot list invoices or payments. It cannot change the status of many endpoints at once, or add or remove a tag across many endpoints. It cannot list, rename or delete account tags. The operation and class tables still skip these index ranges, so the numbering jumps and the client does not cover the whole admin surface. Dashboards and scripts that need billing history or bulk changes have to fall back to raw HTTP or to one call per endpoint. The admin client should cover these operations and their request and response types.

The admin registry has two constexpr arrays. kAdminOps holds operation descriptors and kAdminClasses holds record descriptor pointers, and each entry carries a trailing index comment. The numbering has holes. The ops go from kListChainsOp at 41 straight to kListTeamsOp at 44, and from kResendTeamInviteOp at 52 to kGetUsageByTagOp at 59. The classes jump from kListChainsResponse at 75 to kTeamUser at 83, and from kGetEndpointSecurityResponse at 105 to kTagUsage at 124. These holes are exactly where the billing, bulk and tag-management operations and their records belong. Until they exist the client cannot reach those endpoints.

The descriptors themselves should live in three new headers, billing.h, bulk.h and tags.h, next to chains.h and teams.h. The registry then includes them and fills each hole in the established order. Ops 42 and 43 are invoices and payments. Ops 53 to 58 are bulk status update, bulk add and remove tag, list tags, rename tag and delete account tag. For the classes, 76 to 82 run from kInvoiceLine through kListPaymentsResponse, and 106 to 123 run from kBulkOperationResult through kDeleteAccountTagResponse. I'm inserting in place rather than appending at the end because the comments treat position as the identity of an entry. Appending would give the new entries new numbers and leave the holes where they are. Each group has to fit its hole exactly: two ops and then six, seven classes and then eighteen. The entries after each hole must stay at 44, 59, 83 and 124, so I'll count every block.

Some of these requests can be judged invalid before anything goes over the wire. A bulk request with nothing to act on is one likely case. For that, the request spec carries an optional refusal, and send_request checks it before building the URL. It reports the refusal through the sink as an SdkError::config, with no transfer. That path and the existing URL-building failure both need the same deferred completion. The sink is released, finished on a worker thread, and nullptr is returned. So I'm pulling that into a small helper, fail_unsent, instead of copying the lambda a second time. Callers keep the guarantee that finish never runs inline on their own thread, even when nothing is sent. Which builders actually set a refusal is up to the new descriptor code, and that still needs a look.

Tests should pin down that each array has the expected length, and that the entries at 42, 53, 76 and 106 are the new descriptors while 44, 59, 83 and 124 are unchanged. For send_request, a spec with a refusal set should return a null transfer. Its sink should then receive a config error asynchronously, and no HTTP request should be made. A malformed base URL should still produce its original error through the same path.